The public platform UI classes (forms, controls, bitmaps, regions) still expose Qt types straight through their own member functions, such as ClientWidget(), Widget() and Image(). Code that only needs the portable API is therefore tied to Qt. The Qt handles should stay reachable, but only from callers that explicitly opt into native access. The form-shape tests need to follow that rule.

This test fixture builds a shaped form and grabs its client area with form->ClientWidget()->grab(). The drag test also maps points through form->ClientWidget(). Both go through a QWidget accessor that sits on the form class itself. Elsewhere the same pattern shows up as Widget(), TBitmap::Image()/SetImage(), and TRegion built from a QRegion. Once those members leave the portable headers, every caller needs a free-function route instead. Here that route is plat::ClientWidgetOf(form), declared in platform/ui/native_qt.h. I could keep thin member wrappers, but that would leave Qt in the public class surface, and removing it is the point.

In this file I only need to add the include and swap the two call sites. The behaviour should be the same: the grabbed picture and the mapped global point should match what they were before. The existing pixel and drag tests then act as the check. ClientWidgetOf must return the same widget ClientWidget() did. Null handling may matter at other call sites, but both uses here dereference the result directly.